The unchanged-rescan benchmark reports only files/s and MB/s. It says nothing about how large the index's write-ahead log grows. A rescan that rewrites every row can leave that log huge on disk, and nobody notices. The benchmark should report the log's size once the rescan ends.

BM_UnchangedRescan runs scan_root on the bench tree twice, over an index where every row already matches on size and time. It then calls report, which prints throughput only. The question I care about is whether a rescan that touches every row leaves the write-ahead log at its largest size. That is a disk-space cost the throughput numbers hide.

I'll read the size of the file named after the database path with "-wal" appended, after report runs. I'll put it in a counter "wal MiB". The read uses the error_code overload of fs::file_size, so a missing log (it may already be checkpointed and removed) reads as 0 instead of throwing. I'll also extend the header comment so it says what the number means. FirstScan stays as it is. Exactly when the log is truncated depends on the database settings elsewhere, which I'd still want to check.